Compacting the database throws away the old backup before the database has taken the backup's name. If a step fails or the run is killed in that window, the last good backup is gone and nothing replaces it. A failure after the first rename is no better: the run pushes on and replaces the backup anyway. We want a failure at any step of compaction to leave the database and the previous backup byte for byte as they were, with the temporary copy gone. A backup should only be replaced once the rotation that replaces it has fully finished.

Today compaction writes a verified copy to TallyreelTemp.mdb. Then it runs DeleteBackup to remove Tallyreel.bak, renames Tallyreel.mdb to Tallyreel.bak, renames the copy to Tallyreel.mdb, and syncs the folder. The header promises that one complete copy of the data always exists under a known name, and that holds. But the last good backup is not protected. Once DeleteBackup has run, any failure before RenameToBackup leaves a database and no backup at all. A failure after the first rename still gives the copy the database's name when it can, so the old backup is already overwritten even though the run reports a failure. The current test, FailureAtAnyStepLeavesWholeDataUnderAKnownName, only checks that the database is whole and the copy is gone. It checks Tallyreel.bak only for steps after RenameToBackup, which is exactly the gap.

The fix is to stop deleting early. The old backup is set aside under a new name, TallyreelPrevious.bak, in a step I call SetBackupAside. Then come the two renames and the folder sync. Only after all that does a final RemoveOldBackup step delete the set-aside file. If any step up to and including SyncFolder fails, the run rolls back: the copy goes back out of the way, Tallyreel.bak returns to Tallyreel.mdb, TallyreelPrevious.bak returns to Tallyreel.bak, and the copy and its journal are removed. Simply moving the delete to the end would not be enough, because the first rename still needs the name Tallyreel.bak to be free. I also rejected the existing behaviour of pushing forward after the first rename: it reports a failure while having already replaced the backup, which is the very loss the user cares about.

Several edge cases need care. If a rename back also fails, the data has to stay under the backup's and the copy's names for the next run to finish, as before. A run that is killed outright can leave TallyreelPrevious.bak behind. Recovery then has to decide between putting it back, because the rotation never finished, or removing it, because the rotation did complete. Recover_Compaction and the pre-run checks in Compact_Database need to settle that file, and the header comments for both must say so. RemoveOldBackup is itself a step that can fail; at that point the rotation has finished, yet the failure test still expects the old state back. So failure there rolls back too.

Beyond this file, the startup and exit paths probably need their messages updated. When a rotation fails and a previous backup exists, they should say the database is unchanged and the previous backup is kept. The enum's doc comments and the header's opening paragraph change to describe the new order.

In this test file, the step lists in both the failure and the killed tests swap DeleteBackup for SetBackupAside and add RemoveOldBackup. The failure test is renamed. For every step it should record the bytes of Tallyreel.mdb and Tallyreel.bak beforehand, then assert three things after the failure: the folder holds exactly Tallyreel.bak and Tallyreel.mdb, both match their earlier bytes, and the database is whole. The following compact() still has to put everything right.

RunStoppedBetweenTheRenamesIsFinished changes meaning. A refusal at RenameToDatabase now restores the original database, and because there was no backup before, there must be no Tallyreel.bak afterwards. The power-cut half of that test, where the data sit under the backup's and the copy's names, keeps exercising the case where recovery finishes the rename.